When a saved game is read back, an infantry squad can end up standing on a floor that its place no longer has. One case is a unit saved upstairs in a house that has since fallen to rubble. Such a squad should come down to the ground when the game is loaded. A squad saved under a bridge must keep its place beneath the bridge. Without this, loaded games can hold units floating at heights the map cannot support.

The game file reader rebuilds the battle, including each unit's mX, mY and mZ, from what was written. It probably restores the height exactly as stored and never checks it against the terrain at the unit's position. A squad with mZ of 1.0 over a rubble tile then stays one floor up after loading. Nothing under it supports that floor any more. I want the reader to check each loaded unit's height against the terrain at its spot and reset it to the ground, 0, when that floor does not exist there. Negative heights under a bridge are a real case, so the check must not flatten them. The simplest fix that would go wrong is a blanket clamp of mZ to zero. That clamp would pull bridge-under units up, so the check needs to ask what floors the terrain actually offers, not just clamp the number.

For the test I paint 10×10 blocks of points in the map. One block at column 1, row 2 becomes rubble, and one at column 5, row 3 becomes the first bridge terrain. I keep each point's low 10 bits and swap only the terrain. I add one infantry upstairs on the rubble and one under the bridge at mZ -1. They land at unit indices 2 and 3 after the defaults. I write a plain game with both passwords set and read it back. The test then pins the rubble squad at 0 and the bridge squad still at -1. How the reader maps terrain to allowed floors still needs a look in the loading code.